When a command-line write fails, the error says only "Invalid COM port. Please check and try again." or a bare hang-up message. It never says which device was tried or why it failed. There is also no way to list the serial devices, to find which one has the radio attached, or to see the exchange with the radio when something goes wrong.

Wanted:
- Failures should name the device and the cause under the message.
- `ports` lists devices, plainly or with `--json`.
- `detect`, given `--port` candidates, prints the port whose radio answers and reports why each of the others did not.
- A global `--trace FILE` records the serial exchange.

The CLI tests run the tool as a child process. `CliResult` keeps only the exit code and standard error, because until now nothing the tests cared about went to standard output. The new commands print their results on stdout: `ports` prints the list and `detect` prints the found path. So `CliResult` needs an `out` field, filled from `readAllStandardOutput` next to the existing stderr read. Keeping the two streams apart also lets a test say where something must not appear.

The vague write failures come from how the message is built. It says the port is invalid without passing on what the open reported. The comm layer now keeps the opened path and `LastOpenError` (ENOENT, ENOTTY, EBUSY), so the CLI can add a line of the form "path: reason". For a typed path such as /nonexistent/vxl-r381, the line should read "/nonexistent/vxl-r381: no such device." and carry no COM name, since the user never used one. I pin the whole message, the old two lines plus the new third, so the existing wording cannot drift. For the hang-up I only check the prefix "<device>: the line hung up (". The cause inside the parentheses is probably an errno text that depends on the platform, so I don't fix it.

For `ports` I cannot assert which devices exist, because that depends on the machine. What I can pin is the shape. Every plain line has exactly five tabs, which means six fields. The `--json` output must parse as an array with one element per plain line. Zero devices is a valid result: the loop checks nothing and both counts are 0. Comparing against the newline count assumes every line ends with one, and that is the format I want anyway. An unknown option such as `--bogus` should exit 2, matching the other argument errors.

For `detect` I start two simulators. One goes silent after one exchange (`--silent-after 1`) and one answers normally. They are passed in that order with repeated `--port`. On success, stdout holds exactly the answering path plus a newline, so a script can capture it directly. Progress text such as "Trying <path>" goes to stderr. When nothing answers, the exit code is 1 and stdout is empty. Stderr then says "No radio answered." and gives a reason per port: "no reply from the radio." for the silent one and "no such device." for the missing path. This probably goes through the radio finder's per-port probe results rather than reprobing in the CLI, so the picker and the tool report the same reasons.

The trace is a global option, placed before the command. I check it on a full read. The file should hold direction-marked lines prefixed by the device path: "> AI 0" with the carriage return written as an escaped \r, "< ID QV-R381", and "- close" at the end. Escaping keeps each exchange on one line of the file. None of this may leak into stderr, so I assert that stderr has no " > AI 0".

An unwritable trace path, such as one in a missing directory, has to fail before the radio is touched. It exits 1 with "cannot write the trace: <path>". Refusing the run is better than silently continuing with no trace, because the user asked for the trace on purpose.